Callers of the line editor only get back which key ended editing (Enter or Esc). They cannot tell where the cursor was in the field at that moment. Something that wants to resume editing, or act on the text at the cursor, needs that position exposed after the editor returns.

Today lineEdit tracks the cursor in its local field object as f.pos. When Enter or Esc arrives, the switch simply returns the key, and the position is lost. The return type is already KeyCode and callers rely on it, so I don't want to change the signature. Adding an out-parameter would also mean touching every call site. A file-level variable, lineEditCursor, is the lighter option. It gets set to f.pos just before returning on Enter or Esc. Callers that care read it, and the others can ignore it.

There is an edge case to handle: the early return with keyEsc when maxLength is below 1, the field would run past column 80, or the buffer is empty. The variable must not hold a stale value from an earlier call, so I reset it to 0 on entry, before that guard. A test should check that after Enter or Esc the variable equals the cursor position reached by the key sequence, and that it reads 0 after a rejected call. Any callers that want the value still need a look to see where they should read it.